In a short window or at a large display scale, the calendar pane gets squeezed: the "On this day" list beneath it takes space, and the month grid loses rows or becomes cramped. The calendar should always show all seven rows of the month whole, with the list giving up room first.

Today the calendar's table stretches both header directions and gives each row a minimum section size of 22. The view itself has no minimum height, though. The header minimum alone does not stop the surrounding layout from shrinking the view below seven rows, so the pane underneath can squeeze the grid. The sibling list is being reworked to ask for only a few lines and to shrink under a Maximum policy. The calendar therefore needs a firm floor of its own. I'm setting the view's minimum height to seven times the header's minimum section size, and I'm reading that value back from the header rather than hard-coding a number, so the two cannot drift apart.

A floor of 7×22 would be tall on a small screen at a large scale, so I'm lowering the per-row minimum to 18. Rows still stretch when there is room. The floor ignores the horizontal header and the frame, so I probably need to check whether seven rows stay whole at the very minimum, since the header row may be among the seven. A test should shrink the window and check that the calendar never gets shorter than that floor while the list takes the loss.